The command-line tool's source, and several library and test sources, no longer match what the project's formatter produces. Running the formatter rewrites a lot of lines: statements wrapped well short of the allowed width, and short if/else chains written with the body on the same line as the condition. That makes every later change noisy and makes a formatting check fail. Bring these files in line with the formatter's current output so it is a no-op on them and real changes stay readable. Behaviour, messages and output must not change at all.

Right now the sources mix two layouts. In the tool, `cmd_control` picks the `remote` mode and the operation to run through `if (...) x; else if (...) y;` chains with the body on the condition's line. `main` dispatches `find`, `query`, `send`, `fetch` and `upload` the same way, and ends with `} else rc = cmd_control(...)`. Several calls are also wrapped early. Examples are the timing line at the end of `cmd_fetch` and the `writeLog` call in `vx_comm_readBlockSize`. So are the `call.locked` assignment in `vx_comm_writeBlockSize` and a few `t.push_back` rows in the table tests, which put `SYS` on its own line. Each of these now fits within the configured column limit.

The cause is that the formatter's settings and the code disagree. Probably the column limit is wider than the one this code was wrapped for, and short if statements are no longer allowed on one line. I could edit the settings back to match the code, or wrap these regions in format-off markers. But the settings are the project's choice going forward, and exempting regions only spreads the inconsistency. The simpler path is to accept the formatter's output as it is, file by file, and change nothing by hand beyond that.

Since this is a pure layout change, what I most need to confirm is that no meaning shifts. The if/else chains are the only place where layout could tempt a mistake. Breaking `if (cond) stmt;` into two lines without adding braces keeps the same parse. The `remote` chain still ends in the braced `else` block that prints the unknown-mode message and returns 2. The dispatch in `main` still falls through to `cmd_control(cmd, n, rest, o)` in the final unbraced `else`, after the braced `local` branch. In the block-reply message in `cmd_query`, the format string is only re-indented. Its adjacent literals still concatenate to the same text, and the argument order is unchanged: `argv[i]`, the length from `std::min`, `reply.c_str()`, `argv[0]`, `argv[i]`. The `%.*s` length argument stays the `int` cast it was.

In the tests, the reflowed `EXPECT_EQ` in the call-log test keeps the same two concatenated literals. The `traced(...)` string built for `vx_comm_readBlock_async` is split at a different `+`, but it concatenates the same pieces in the same order. So the expected strings are byte-for-byte what they were, and the tests should compare exactly as before.

Beyond these hunks, other files in the project probably also drift from the formatter. I should run it over the whole tree rather than only the files I happened to notice. A partial pass would leave the check failing and invite another sweep of churn later. I also want this kept apart from any functional work, so anyone looking back sees a change that only moves whitespace and line breaks.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged, especially the log-line tests whose expected strings were reflowed. Running the formatter in a dry-run or check mode over the tree afterwards should report nothing to change. If the project has a formatting check in its build or CI, that is what should enforce this from now on.